The log file writer's header documents its errors as bare Windows numbers: 1223 when a queue operation is refused after stop, 6 once the writer's handles are closed, and "1223 as 0" for run's exit code. Readers have to look those numbers up. The comments should name the errors the code actually returns, so the documentation and the code say the same thing.

The header comment explains how the queue behaves at shutdown. Once the stop event is set, every queue operation is refused with 1223. After the writer exits and closes its handles, those operations fail with 6. The comment on run says a failed wait ends the writer with its error, with 1223 turned into 0, or with kWaitFailedExit when there is no error. The implementation already compares against platform::ERROR_CANCELLED, so these numbers are really ERROR_CANCELLED, ERROR_INVALID_HANDLE and ERROR_SUCCESS.

I am replacing the numbers with those names. I am not spelling out both name and number, because the names are what callers match against. The run implementation also changes: its exitCode lambda and its final return use platform::ERROR_SUCCESS instead of a literal 0, which keeps the header and the body consistent. kWaitFailedExit stays as it is. This is a documentation and spelling change with no change in behaviour. A test that checks run returns 0 when it is cancelled would still pass unchanged.